The restorer's command line hides its mistakes. Words past the 25th are dropped without a word, even when one of them is a drive or a `/D=` image file that would change what the run writes. Unknown words are ignored in silence. A very long `/T` delay wraps around and quits almost at once. There is no `--help`, `-h` or `--version` that a script or a user at a terminal can rely on. The line should be checked as a whole before anything runs. Dropped or unknown words should be named on standard error, and a run whose meaning would change should be refused with the usage text. A long delay should be capped, not wrapped.

Today the entry point passes at most `kMaxWords` words to `ApplyOptions`, and the rest simply vanish. `ApplyDriveWord` returns quietly on anything that is not a two-character drive word. `ApplyOptionWord` returns quietly on anything that does not start with '/' or '-', and its switch has a default for unknown letters. So a typo, or a `/D=late.img` sitting 26th on the line, gives a run that does something other than what was asked, with no sign of it. The `/T` case uses `atoi` and only clamps negatives to 0. The wait is counted in 32-bit milliseconds, so anything above 4294967 seconds wraps into a short delay. `atoi` also has no defined result for digits past the range of `int`.

I want one screening pass, `ScreenWords`, that looks at every word the shell gave, not just the first 25. The entry point calls it before the OS version check and before memory is set up. That way `--help` and `--version` work anywhere and exit cleanly. The pass returns a verdict and does not print the usage itself, which keeps it testable by capturing stderr. `--help` and `-h` are searched across the whole line first, then `--version`, so `/Q -h`, or `--help` placed after 24 filler words, still shows usage. Usage and version go to stdout. Their exit status is 0 only if the flush succeeds, since output cut short by a closed pipe should not read as success.

Words past the limit are listed on one stderr line. If any of them is an option word or a drive word, the run is refused: the usage goes to stderr and the exit status is `kCommandLineRefusedStatus`. Any such word could change the target or the image file, and silently running without it is worse than not running. A plain stray word past the limit only gets named, and the run goes on. Within the words actually read, anything that is neither a drive nor a known option is named as ignored. A known option is one whose second character is one of ?HhDdFfQqTt. A bare "-" passes the introducer check but has no letter, so it is reported too. `/?` stays a known option that runs normally. I am pulling `IsDriveWord` and `IsOptionWord` out so the two apply functions and the screening use the same tests and cannot drift apart.

For the usage text I am reading rows from the message catalogue through `StandardMessage` and converting them with `OemToUtf8`. That is probably the same wording the program already carries for its own help, and a terminal expects UTF-8, not the OEM code page. I add a newline to any row that lacks one.

For `/T` I parse with `strtoll`, which saturates instead of overflowing, and cap the result at `kLongestQuitDelaySeconds`. Anything above the cap gets a note on stderr saying the delay was cut. Negatives still mean no automatic quit. I am capping rather than refusing because a too-long wait has an obvious nearest meaning. Only a value that fits is narrowed to `int`.

Tests should pin down the following. The cap sits exactly at 4294967, one above it is cut, and twenty-digit values in either direction clamp to the cap or to 0. For the screening: a clean line runs with empty stderr; help wins wherever it stands, even past the limit; `--versio` is only an unknown word; `/Z` and `abc` are named; a late `/D=` or drive refuses the run; a late plain word runs with a note. The entry point also needs the standard streams guaranteed before any file is opened, but that lives in the other files.